Scanning a circuit for template matches is slower than it has to be. Each candidate start node gets a full compare, which sets up scratch state and builds a map even when the node can't be a start or the match fails, and most candidates do fail. The scan should turn away non-matching starts cheaply and build the match map only where a match exists. Results must not change.

Right now both matches_at and the loop in HadamardGateReduction::run call compare(dag, node, qubit) for every candidate and test whether the returned map is empty. compare builds an unordered_map each time. Inside, match_entries rejects only a null node or a template with no entries, so a node whose name kind differs from the template's start still gets scratch set up before it fails. Most candidates are rejected, so nearly all of that work is thrown away. My fix is to record the start node's name_kind in plan_matching and keep it in a new member, start_kind_, which defaults to kOtherGateKind. Then match_entries, match_end and a new boolean matches() can reject a node of a different kind before allocating the ScratchArray.

matches() runs match_entries into scratch and builds no map. The callers use it as the filter and call compare only once a match is known. I am not making compare itself return a bool, because run still needs the map to fill block and qubit_map. A null node still returns false or nullptr. Tests should check that matches() agrees with !compare(...).empty() for both matching and non-matching starts, including nodes of the wrong kind, and that the reduction pass output does not change.